The command line writes image files even when no image folder is asked for, and a second run into the same folder starts again at img_000 and overwrites the earlier run's pictures. Image files should be written only with --images, and a new run should carry on numbering after the existing files. Stations also want two things without the window. First, --pictures should put each received picture into its own file, named by its reception time, with a summary of any missing chunks. Second, --limits should check the decoded values against a limits file, so a script can tell from the exit code when a value is in the red band.

Today `Run` only makes the images directory when `o.imagesDir` is set. At the end it still calls `WriteCurrentPicture` every time, so a plain `nimbra-cli pass.kss` leaves a picture file next to the capture. Numbering starts from zero on each run, so a second run over the same folder overwrites img_000 and the files after it. Failed writes are found by comparing `FilesWritten.size()` with `ImageFileNumber`. That stops working once numbering no longer starts at zero, so I will count `FailedWrites` directly. The exit code is only ever 0 or 1.

The fix for image files is a `writeFiles` flag on the image state, set only when `--images` is given. The final write of the picture in progress has to check that flag too. After the directory is set, `NumberAfterExistingFiles` makes the next file follow the highest existing number, so nothing earlier is overwritten. The window needs the same guarantee, so `Form1` calls it as well. The test should pin down three things: one bare run leaves only pass.kss; two `--images pics` runs give img_000 through img_003; and the second run reports img_002 and img_003 while img_001 keeps its first-run bytes.

`--pictures` is a separate concern from the numbered img files. It builds each picture from its chunks in reception order, using the frame times, and names the file nimbra_YYYYMMDD_HHMMSS.jpg. It prints one summary line per picture, such as "3 of 6 chunks, missing 3, 2-4", plus "end not received" where that applies. The edge cases I need to build a capture for are these: a chunk that arrives after a higher-numbered one; a chunk number of 2000, which is above 1024, is reported on stderr and is not placed; a picture whose chunk 0 was lost, so its file still comes out 5×128 bytes long; and a folder that cannot be created. In that last case there is one "pictures not written" message and exit code 1, but the summary lines are still printed.

For limits, I want one scan that both the text output and JSON can share. So there is a private `Check` that reads the file and walks `ForEachAlert`. It notes whether any alert is red and hands each alert to an emit callback. `CheckLimitsFile` writes `AlertLine` text, and `CheckLimitsFileJson` builds objects with the same fields. I prefer this over two separate loops because the red flag and the reporting of bad lines can then never drift apart. A malformed line in the limits file is reported with " (line ignored)" and the rest of the file is still used. An unreadable limits file gives ok false.

There is one more thing to adjust. The record tables normally keep only the `--tlm` record through `KeepOnly`. A limits check has to see every beacon and WOD record, so that trimming is skipped when a limits file is given. The exit code becomes 3 when a red value is found and nothing else failed. Any failure takes priority and gives 1, which covers a missing limits file, and red values found while an input file is missing. Amber alone still exits 0.

In the tests, a limits file with a comment line, blank columns and a bad "x" should give an exact stderr line and an exact stdout sequence. The LIMIT lines should appear between the img lines, in wod-then-beacon record order. The JSON test should compare the exact alert array, including `"limit": 1.0`, and check that a bad line 2 is reported. Outside this file, the window gets red and amber value colours, and the frame log gains UTF-8 notes. Those should probably be checked by hand.